The quick-click test for mouse editing has grown into a long run of loosely related cases: one-frame-only edits, release-and-press in one drain, both wheel buttons, and a click before the cursor is placed. It is hard to read and to tell what it is really guarding. I want it cut back to its core claims, stated in its header comment. A click's last button wins and edits in one frame, then ends. A release followed by a new press leaves the button held. A wheel release ends a drag at once. Other cases belong elsewhere or can be dropped.

Today AQuickClickEditsInOneFrame presses and releases the right button, then the left, by hand. It applies the mode and checks that pos[100] becomes 100, vel[100] stays 0 and the mode is None. Then it sets pos[100] to 7 and applies again to show the edit happens only once. It runs a release and right press, applies twice, and checks SetVelocity and vel[100] of 100. It presses and releases wheel button 4 and checks None. Then it does the same with button 5 and confirms vel stays put. Last, it builds an unplaced MouseState whose click is spent before the cursor moves. Each step leans on state the earlier steps left behind, which is why it reads poorly.

I'll write the two clicks as a loop over kRightButton then kLeftButton. The order must stay, since the left click winning is the point. One apply is enough, and the mode being None afterward already says the click is spent. I'll drop the pos = 7 re-apply, the second apply and velocity check after the re-press, the second wheel button, and the unplaced case. The unplaced case is near what NoEditBeforeTheCursorHasMoved is about, but I'll still look at whether that test covers a click spent before placement. It is the one case here that may be lost, not just restated. The header comment absorbs the notes that were scattered through the body.

The trimmed test should still pin down a few things. After the clicks and one apply, pos[100] is 100, vel[100] is 0 and the mode is None. A release then a right press gives SetVelocity after one apply. A wheel press and release returns the mode to None straight away. The HeldArrowKeysRepeat test gets the same kind of trimming in step with this one.